Typing steadily in a long note makes saving fall behind. Every save is written to disk in full and then uploaded, even when a newer save is already waiting behind it, so the disk stays busy and uploads pile up. Saves made while the writer is busy should collapse into a single write and upload carrying the last text. Every caller should still be told that its save was written.

Today DataHelper::save counts the save for sync, captures the note's path, and posts one job per save to writer_, each sharing its text rather than copying it, and each with its own completion. If several saves arrive while the writer is still working, each one writes the whole note in turn and uploads it. Only the last write survives, so the earlier ones are wasted work, and on a long note that work is large. I want a queue of saves that have not started yet, guarded by mutex_. When a new save finds the last waiting entry pointing at the same file, it replaces that entry's text and adds its completion, without posting another job. Folding only into the last entry, and only for the same file, keeps the rule that a save goes where the setting pointed when it was made. The sync counting still happens at the moment the save is called, so a pull that is in flight still sees every save.

The sync test should pin this down with the main queue as the writer. It makes three helper saves before the queue is drained, then checks three things: all three completions report written(), the file and the record both read "fifth", and changeCounter moves by exactly one. The uploads folder should end up empty. The editor and snapshot tests in the other files cover the matching changes on the editor side.